The agent has no answer today for the policy console commands: policy groups, kill ACLs, setuid program ACLs, finding setuid programs, and the distribution get/set of those ACLs. Requests for them are never dispatched to a handler. The agent should serve these commands alongside the admin and firewall ones.

At startup, kvad_main binds two command handler tables, admin_command_handlers and firewall_command_handlers, through bind_command_handlers. If either bind does not return 0, it prints the start-failed message with "a handler has no row" and exits. The policy command handlers are written in their own module with their own binding table, covering codes 1001–1006, 1031–1035, 1041–1046 and 5056, 5057, 5061 and 5062. Nothing registers that table yet, so those handlers are never reached.

The smallest fix that fits the existing pattern is to include the policy handlers header and add a third bind_command_handlers call to the same short-circuit check. That way a policy code with no row in the command table fails startup just as admin and firewall codes do. A test should show that agent startup succeeds with all three tables bound and that a policy code such as 1001 is dispatched to its handler. It is also worth checking that the policy codes do not overlap any admin or firewall code, because I still need to confirm how bind_command_handlers treats a duplicate.